The named-pipe test that exports and describes a database puts bare `if` statements directly around googletest `EXPECT_` macros. Compilers can warn about an ambiguous `else` there, which adds noise to a test run alongside the pipe-reading work. The test should compile cleanly and check exactly the same things.

For each command, the test checks `run.status`. After `export` it compares `out.csv` with the expected CSV text. After `info` it looks for "Records: 33 (2 data records)" in the output. Each of the last two checks sits under a bare `if`. The `EXPECT_EQ` and `EXPECT_NE` macros probably expand to an `if`/`else` of their own. An outer `if` without braces then trips the compiler's dangling-else warning, even though the logic is correct.

I could switch the warning off, or reshape the two checks into an `if`/`else if`. Braces around each body are the smallest fix, though. They keep the two conditions independent, as they are now, and leave no doubt about which `if` any `else` belongs to. The expectations themselves stay unchanged. This test still exercises the reworked once-only input reading for named pipes and should pass as before.